The exchange log ("Commands.xml" in a worker's "Logs" folder) grows without limit, and it takes whatever permissions the umask gives. The instances of a module share this file, but each keeps its own open stream to it. The log should stay bounded, keeping one older file. It should be readable by its owner only, get whole lines from every instance, and never write through a link placed at its name.

Today `ExchangeLog` opens an `std::ofstream` in binary append mode in its constructor and keeps it for its whole life. `WriteLine` streams the marker, the text and CR LF, then flushes. Nothing caps the size. A stream held open keeps writing to the old inode once another instance renames the file, so per-instance rotation cannot work on top of it. An ofstream also cannot refuse a symlink or set the creation mode. The diagnostic log already has the shared behaviour I want: `logging::AppendLogEntry` with `LogFileRules` (mode, `limitBytes`, `rotate`) does a locked append, rotates to ".1" keeping only one older file, and does not follow a planted link. So I'll keep only the path as a string, plus a rotation bound that defaults to 16 MiB and can be set in the constructor.

Each line is built whole and goes through `AppendLogEntry` with an empty header and mode 0600. The `failing_` logic stays, so a failure is reported to the diagnostic log once and cleared on the next success. The constructor still has to fail early. I'll open the file once with `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` and let the descriptor close. On failure I throw `FileWriteError` with `strerror`, which probably covers a symlink at the name too. `<fstream>` goes and `<cstdint>` comes in. Tests should use a small bound to check rotation to ".1" with no ".2", the 0600 mode, and that a link's target is left untouched.